The source files don't follow one consistent formatting style. Some small functions sit entirely on one line while others are broken over several. Some long expressions and call arguments are wrapped at a narrower width than the rest of the code uses. Continuation lines are indented inconsistently. This makes diffs noisy whenever someone touches a file with their editor's formatter. I want the code reformatted to a single, uniform style across the project: the wider line width, and function bodies always on their own lines. Behaviour must not change at all.

The canvas file today mixes styles. Small helpers such as ToRgb, PointsToPixels, ToQColor, the Canvas constructor and TextHeight are written as one-line functions with the body on the same line as the signature. FromQColor and SetSize, right beside them, already use braces on separate lines. In CopyImage, the conditional that picks the source image (the image itself if it is RGB32 or ARGB32, otherwise a converted copy) is wrapped as though the limit were narrower than the lines around it. The cause is almost certainly that the formatter settings and the code drifted apart. It looks like short functions were once allowed on a single line and the wrap width was smaller, and files were formatted at different times.

I am not hand-editing individual spots. I'm applying the project's formatter configuration uniformly: short function bodies always get expanded, and lines are filled up to the wider column limit before wrapping. I'm doing this across every affected file in one go rather than only in the canvas file. The same patterns appear in the harness, the print and text helpers, main, the chooser, form creation, the form widget and the screen composition code. Doing one file at a time would just keep the inconsistency alive. That means collapsing some previously wrapped expressions, for example the ChooserDone counter check or a Rectangle call, onto one line, and re-aligning continuation arguments under their opening parenthesis.

The main risk is accidentally altering logic while reflowing. The ternary in CopyImage must still bind a const reference to either the source or the converted copy, with the same operator precedence. The arithmetic in PointsToPixels, (points * 96 + 36) / 72, must stay identical. No test should need to change. The existing tests, including the pixel checks through WindowPixel and BufferPixel in the harness, should pass unchanged. A formatter dry run afterwards should report no further changes.